The image cache can hand back a decoded image, but callers that also need the raw stored bytes have no single query for both. They also have no shared way to derive an image URL's cache key. Loaders and downloader users need both, without blocking the main thread.

Today the cache offers imageFromMemory, imageFromDisk and imageFromCache, which checks memory first and then disk. None of them returns the stored bytes alongside the image. A caller that wants both has to read the disk data separately, on whichever thread it happens to be on. Separately, the loader and the code using the downloaders each build cache keys from URLs independently, so the two can drift apart.

I'll add an asynchronous query that runs on the cache's io_ queue. It takes the memory image if there is one, and always reads diskImageData even when the memory copy exists, because the caller wants the original bytes. If there is no memory image, it decodes the bytes at scaleForKey(key) and puts the result into memory. The completion then runs on the main queue. The bytes go through a shared_ptr so the lambda can move them out. Edge cases: a key with nothing stored yields a null image and empty bytes, and bytes that fail to decode yield bytes with a null image. A null completion should skip the main-queue hop entirely.

For keys, a static cacheKeyForURL returning the URL unchanged gives everyone one place to agree. Tests should cover the memory-hit case still returning the disk bytes, the decode-and-store path, the undecodable bytes, and the missing key.